Creating or deleting the serial connection currently disturbs the link even when serial is not the active channel, because the current channel mode gets re-applied anyway. The serial connection's lifecycle should only affect the link when serial is the active channel.

Today both CreateSerialComm and DeleteSerialComm call SetChannelMode(GetChannelMode()) unconditionally. The intent is to rebind the serial channel to the new m_serialComm, or to the now-null one. But the call re-applies whatever mode is current. When another channel is active, SetChannelMode probably tears down and re-establishes that channel for no reason. Bringing the serial port up or down should not reach the other channel at all. So I guard the call and re-apply only when GetChannelMode() is CHANNEL_SERIAL.

An alternative is to make SetChannelMode skip work when the mode has not changed. That would break the serial case, where the mode stays the same but the underlying comm object does change and must be rebound. In DeleteSerialComm the ordering still matters. m_serialComm is moved out first, so the rebind sees no comm, and only then is the local reset, which stops its reader. A test should check two things. With a non-serial mode active, creating and deleting the serial comm must leave that channel untouched. With serial active, the channel must still switch to the new comm and then drop it.